At high latitudes in summer, planetary hours can come out wrong. When the Sun sets just after midnight, the day's listing may contain only that sunset, which belongs to the previous evening. The sunset that actually ends the day's light is in the next day's listing. Separately, a listing that leaves the weekday columns blank is not read at all. Hours should always be built from the sunrise and sunset that bound the day's light. Every command should rely only on what its own listings give, never on a time left over from an earlier command.

Today RiseSetTimes holds plain DateTime fields that start at zero. Per its own comment, a field changes only when a listing line gives it, so a value can carry over from an earlier command. RiseSetGiven exists only to flag which fields the current listings filled, and it is cleared at the start of each command. Every reader therefore has to check two parallel structs and keep them in step. StoreEvent takes two arrays of pointers for exactly that reason. There is also a single NextSunRise, and each event keeps only the value from the last line that gives it. That is the real fault: the day listing can hold an early-morning sunset from the night before, and the next-day listing can hold the sunset we actually want. One slot cannot keep both, and the wrong one survives.

I'll make the struct fresh per command and turn each event into a std::optional<DateTime>. That puts presence and value in one place, so RiseSetGiven and the given parameters of ReadDayListing, ReadNextDayListing and StoreEvent can go. I'll keep the last-line-wins optionals for the Sun and Moon list display. Separately, I'll collect every day-listing sunset and every next-day sunrise and sunset, in listing order, so the hours code can choose the sunset that follows the day's sunrise. I prefer this to adding more "first/last" single fields, because polar days can hold zero, one or several of each event.

The hours builder will probably need to select the sunset and next sunrise from these lists. It also needs to handle there being none at all. Tests should cover a day listing whose only sunset is just after midnight, with the real sunset in the next-day listing. They should also check that an absent event reads as empty rather than zero, and that a line with blank leading columns is read while a word glued to the date is still rejected.